The engine's hidden names are built ad hoc in several places: the tests carry their own helper for user-function parameter names, and nothing shared builds solver bound names or unit registration names. The marker-plus-name convention should have one home, so engine and tests agree.

Today the convention lives only in the two marker constants: kUnitMarker (14) and kBoundMarker (15) start names the user cannot type. Each caller prepends the marker itself, and the test header even has a private param(i) that builds the bound marker followed by the decimal digits of i. If the engine and the test copy ever drift, stored user-function bodies and the test expectations stop matching quietly.

I am declaring three free functions next to the markers in the variable table header and defining them in the table's source file. parameterName(i) does the marker-plus-digits building. boundName prepends the bound marker to a solver variable's name. unitName prepends the unit marker. I am defining them out of line rather than inline so the header stays light; the source file then needs <string> for std::to_string. The charset include also gives way to lang/code_page.h. The test helper goes, and tests call parameterName instead. The places that build these names by hand still need a look so they switch to the helpers. A test should pin parameterName(1) as marker 15 followed by "1", and check that multi-digit indices like 12 keep every digit.